The light-thread CPU benchmark for the mouse device carries its own copy of a process-CPU-time helper and its own measuring loop. Another benchmark file has an identical copy of the same helper. The duplication means any fix to how CPU share is sampled, or how the preview, streaming and no-thread modes are chosen, must be made in several places. It also lets the benchmarks drift apart. We want one shared way to measure light-thread CPU cost that every benchmark uses, with the reported counters staying as they are today.

Today BM_MouseLightThreadCpuPerSecond sets up a MouseBench and picks spectrum at the fastest speed through setLightInfo. It then runs the measurement inline. Range -1 means no light thread, 0 means preview only, and 1 means streaming through streamLightFrames. It starts the light thread when the range is non-negative. Each iteration sleeps one second, reads the change in CLOCK_PROCESS_CPUTIME_ID via a file-local processCpuSeconds, and sets manual iteration time to 1.0. At the end it stops the thread and reports cpu_percent_of_core and mode. The application-level benchmark file has a byte-for-byte copy of processCpuSeconds. A keyboard or other device light thread would probably want the same loop.

I'll move both into a shared bench header. One piece is a processCpuSeconds in a bench namespace. The other is a measureLightThreadCpu that takes the benchmark state and the model. This file then only does its device-specific setup and hands over. The other benchmark includes the header and calls bench::processCpuSeconds. I'd rather share a measurement helper than a base fixture class, because the fixtures differ per device and only the loop is common. The helper needs only the model's streamLightFrames, startLightThread and stopLightThread. It should probably be a template, or take the model's type, so other devices can use it.

The helper must keep the existing behaviour. It should skip startLightThread for -1, and the stopLightThread call should still be harmless then, as it is now. The counter names and values must stay the same so results can be compared with earlier runs. The CPU figure should still come from the last iteration only. The include path differs between the two users: one includes "LightThreadBench.h", the other "bench/device/LightThreadBench.h". The build's include directories need a look to make sure both resolve.